After deleting a user in the personal settings form, the users' list is refreshed by hand: the query is closed, reopened, fetched in full and searched for the user to stand on. The list should follow the write by itself, landing on the intended user as the other editing forms do, without each caller repeating the reopen.

Today Btn_DelClick deletes the rights and the PERSON row, commits with a protocol line, and then reopens the person query. It calls fetchAll, tries locate on KOD with keep, falls back to first if that fails, and finally calls ReloadRights. The other editing paths are moving to a shared mechanism. The user-saving form tells Form_Base->List_Person to standOn the saved kod before committing, and the settings write stops reopening Q_Param after its commit. This handler should match them so that the refresh logic lives in one place rather than in each form.

So I include grid/ListHolder.h and call List_Person->standOn(keep) just before w.commit, then drop the manual reopen. The call has to come before the commit, because the list apparently reacts to the commit and needs to know in advance which row to land on. I still need to check what standOn does when keep no longer exists. The old code fell back to first, and a test should confirm that deleting a user leaves the list on the intended neighbour, or on the first row if that is gone. ReloadRights stays after the commit.